The id-based store used by the line and box passes is called `LayoutArena`, and its types are `ArenaTextLine`, `ArenaTextBox` and `ArenaElem`. "Arena" suggests an allocator, not what it really is: the append-only record of one analysis call. It should be renamed to `AnalysisStore` everywhere, including the benchmarks, so that readers and callers see its real role.

The store holds a container's chars together with the annotations, lines and boxes that the line and box passes build from them. Entries are only ever appended, so an id stays valid for the store's whole life, and materialisation copies lines and boxes out as owned objects. Nothing about it pools or frees memory the way an arena allocator does. The name is misleading, so I am renaming the class to `AnalysisStore`, its header to `analysis_store.hpp`, and the element, line and box types to `LineElem`, `StoredLine` and `StoredBox`. Behaviour stays the same.

In this benchmark file only the type name appears. `one_char_lines` returns the store, and `bench_box_pass` and `bench_stacked_lines` construct one. I leave the function names `group_objects_arena` and `group_textlines_arena(_soa)` alone here; whether to rename them probably needs its own look. The fuzzer, `LTLayoutContainer::analyze`, the tests and the store's own source have to move in the same step, or the build breaks. No new test is needed. The existing line-pass tests and the fuzzer comparison should compile and pass with only their type names renamed.